Hostile parameters files can still produce training that ends before it starts, never ends, or silently yields garbage. A negative Iterations or Time limit is accepted, so training stops before its first pass. A negative MSE limit is accepted even though it can never be reached. A directory given as the parameters file is read as if it were empty. An MSE-only limit with no validation samples runs forever. Weight limits near the float range produce infinite positions or nan weights, which are then saved. Each of these should stop with a clear message naming the cause.

Today the parameters reader stores whatever number it finds. Iterations of -3 stays -3, and -12.9 is truncated to -12. The trainers then treat these as limits already reached. The existing BP test pins that a negative iteration count runs zero backward steps, and one PSO test relies on Iterations: -1 to skip all iterations. Time and MSE are just as unchecked, and an error is never negative, so a negative MSE limit can never be met. I want these refused when the file is read, in both readBPParameters and readPSOParameters. The message should name the key, for example "Iterations must not be negative in parameters file: " plus the file name, and use the usual parameters-file status, -238. The check belongs right after readParametersFile returns, because truncation has already happened there. That means "Iterations: -0.9" becomes 0 and is accepted, and the parameters test should say so instead of the old -3 and -12 expectations.

Directories are a separate hole. An ifstream on a directory opens, and reading it simply yields nothing, so the reader sees an empty file and falls back to defaults. I'll add a directory check after the open succeeds. It reports "Error reading file: <name>: a directory" with -238 for parameters, and the same text with -3 for the network configuration reader, which has the same pattern. Both can share the isDirectory helper from the file_contents header.

The endless case is an MSE limit alone with a data file that has no validation samples. The MSE is only measured on validation data, so the loop can never stop. Both trainers should refuse this at the start of train() with status -79. The message should explain that the data has no validation samples and that no Iterations or Time limit is set. This check can only live in the trainers, because the reader does not know the data. I still need to confirm where train() in BP and PSO can detect it before the first epoch.

For huge bounds, a span computed as upper minus lower overflows to infinity once the limits are ±3e38. The ParticleSwarm guard `!(span > 0.0f)` lets infinity through, so every particle starts at infinity. Adding `std::isinf(span)` to that guard reuses the existing "Wrong boundary" fatal with -113 rather than inventing a new path. BP draws each weight inside the limits, so the weights themselves are finite, but sums over them overflow and the validation error turns to nan. There I want the training loop to stop with status -1 and a message starting "Training diverged by epoch 1: weight ". The message should include the weight index out of the total, which is 49 for a 4-8-1 network, and say what the weight became. It must fire before anything is saved.

I prefer refusing over clamping or silently substituting defaults. A negative limit is almost certainly a typing error, and quietly training something else would hide it.

The tests should pin several things. Each negative key is refused by both readers with the exact message, and a directory path is refused. Both trainers give the -79 unreachable-MSE message. Under a fixed srand seed, BP reports divergence at epoch 1, naming a weight "of 49". PSO reports "Wrong boundary" for the huge span. The older BP and PSO tests that leaned on negative iterations need rewriting. The PSO one can use an MSE target of 3.4028235e38, which the initial error already meets, so no iteration runs.